When a CIF's isotropic column is a B (B_iso_or_equiv), the atom lines built from its rows turn any value other than "?" into a U. A "." or a non-numeric entry therefore becomes some number, and so does a B too large for a Single. Instead, a "." should mean the atom has no value, and an unreadable or out-of-range B should be refused with a message, as it is everywhere else.

Today `atomLine` only skips "?" before it runs `readNumber` and `meanSquareOfB` on the B column and casts the result to `Single`. So "." and text like "abc" go through `readNumber`, and I still need to check what it gives back for them. A B beyond a Single's range is probably cast to something meaningless. Either way a number reaches the line, and the record parser never gets to see the real field. The parser is being taught to treat "?" and "." in a CIF row as no value, and to refuse a non-numeric or out-of-range isotropic field, saying which of the two it is.

So the right fix is to stop converting anything that isn't a clean number and pass it through verbatim. I don't want to clamp it or default it here, because that would hide the fault. I'll convert only when `readsAsValue` accepts the field and `atomCoordinate` yields a Single, reusing the same readers the parser uses. One thing to confirm is that values with uncertainties such as "1.57(3)" still pass both checks. Tests should cover an imported B column with ".", "abc" and "1e39": the first should leave the atom without a value, and the others should be refused with the matching message.